When a .reg text file's lines end in a doubled carriage return ("\r\r\n"), which some editors produce, setting a value under an existing key should replace the existing value line in place. It should not leave the old value behind. Otherwise the file ends up with stale or duplicate data.

The test exercises setValue on regedit-format text. It already covers malformed inputs, and names or paths containing line breaks, which must leave the file untouched. What it doesn't cover is a file whose line endings are "\r\r\n". A parser that strips only one trailing "\r" before matching would read the header line as "[key]\r" and the value line as "\"V\"=dword:00000002\r". The key header and the "V" name then probably fail to match, so the new value gets appended and the old dword line survives.

The likely fix in the line-handling code is to trim every trailing carriage return when comparing headers and value names, rather than just one. I'd rather not rewrite or normalise the whole file's endings, because the edit should touch only the replaced line. The test should pin that, after setting V to 3, the text no longer contains "00000002". That way a duplicate or appended entry fails the check.